Callers of this Win32-on-POSIX layer cannot change what happens when WritePrivateProfileStringA is called. Every write goes straight to the built-in INI writer. We want a process-wide way to route these writes elsewhere, for example to capture or redirect them in tests or embedding hosts. Callers must also still be able to reach the built-in behaviour when they want it.

Today WritePrivateProfileStringA does all the work inline. It rejects a null section or an empty file name, returning FALSE for the flush-all case, and then edits the file itself. There is no seam for redirecting it. I'll move that body unchanged into a separately named function in the win32posix namespace, declared in a new profile_writer.h header. WritePrivateProfileStringA becomes a thin dispatcher: if a replacement writer is installed, it forwards all four arguments to it. Otherwise it calls the built-in function. Keeping the built-in writer callable by name lets a replacement wrap or fall back to default behaviour instead of reimplementing INI editing.

I'm storing the hook in a std::atomic function pointer, which needs the atomic include. The setter uses exchange, so it returns the previous writer and callers can restore it. Passing null restores the default. Installs and calls can then race without locking, though a call may still see the old writer. A test should install a stub and check that it receives the exact arguments. It should also check that the stub's return value passes through, and that restoring the previous writer brings back real file writes, including the FALSE result for a null section.